The prelogin code reads back a reply file that another component writes into a private temporary location. Today the general small-file reader follows symbolic links, so if the path has been replaced by a link, we read whatever it points to. We want a read that only succeeds when the path itself names a regular file. It must keep the existing limits: no blocking on FIFOs and a size cap.

ReadSmallFile rejects empty paths and paths with an embedded NUL. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. After that it fstat-checks that the result is a regular file and reads at most maxBytes through posix::ReadAll. What it lacks is any way to refuse a symlink at the final path component. The prelogin reader needs exactly that for its reply file. I don't want a second near-copy of this logic with one flag changed, or a new public parameter on ReadSmallFile that every caller would see. So I'll move the body into an anonymous-namespace helper that ORs in extra open flags. ReadSmallFile passes 0, which keeps its behaviour. A new exported ReadRegularFileNoFollow passes O_NOFOLLOW and takes an explicit maxBytes.

O_NOFOLLOW only covers the last component, and open then fails. That failure already maps to nullopt, so no new error path is needed. The header needs a declaration, and CGetPreloginInfo should include platform/FileIO.h instead of PrivateFileRead.h. Whether the latter still has users needs a look. Tests should check these cases. A symlink to a valid file returns nullopt through the new function but still reads through ReadSmallFile. A plain file reads through both. A FIFO or an over-size file still returns nullopt.